When a backup or restore through gbak fails, the program shows the user gbak's raw English error lines, or, when gbak stops before its closing line, a Hungarian sentence followed by gbak's last output line. Users of this Hungarian program cannot act on English diagnostics. Failures should be explained in short Hungarian sentences that say what went wrong: an incomplete or damaged backup file, a file that cannot be opened, a full disk, or a target database that already exists. gbak's original lines should still be kept somewhere support can read them.

Today requireFinished goes through gbak's verbose output. It collects the error lines and checks for the closing line, which is "closing file, committing, and finishing" for a backup and "finishing, closing, and going home" for a restore. If there are any errors it throws fb::Error with those lines joined by newlines. If there are none and the closing line never appears, it throws a Hungarian sentence with gbak's last line attached. Either way English text reaches the message box. The UI layer's errorText probably passes fb::Error::message() straight through, so whatever goes into the exception is exactly what the user reads.

My plan is to keep fb::Error and the contract of requireFinished, and change only the message. A small helper will take the collected error lines, write each one to qWarning with a "gbak:" prefix so support still has the exact text, and then choose one Hungarian sentence. It picks the sentence by lowercasing the joined lines and looking for key phrases. I thought about giving fb::Error a separate field for the raw detail, but the message box only shows message(), and adding a field would mean touching the exception type and its callers for little gain. Logging from here is enough.

The order of the checks matters because the phrases overlap. "incomplete" and "unexpected end of file" have to be checked before the broader damage check, since a truncated backup could also contain words like "expected" or "invalid", and a truncation message tells the user more. After that come "expected", "not a valid", "corrupt" and "invalid" for a file that is damaged or not a backup at all. Then the open failures, then "no space" or "disk", then "already exists" for a restore that is not replacing. Anything else gets a generic sentence saying the backup or restore did not succeed. The "disk" match is loose, and a line that mentions disk for some other reason would be reported as out of space. I accept that because the raw line still goes to the log. For the case where gbak never reaches its closing line, I drop the attached last line and say the backup file is probably incomplete.

Next to this, the closing-line arguments can be QLatin1String, since they are plain ASCII and are only compared against. That only works if requireFinished's parameter or its comparison accepts a Latin-1 string, so I need to check that. The settings include path changes from core to db, following where database_settings now lives.

Tests should give requireFinished, or a fake service, sample error lines and check which sentence comes out. In particular, a line containing both "incomplete" and "expected" must give the incomplete-file message. A run with no closing line must give the not-finished message without any English in it. A run with no error lines and the right closing line must not throw.